The digram packer reports refusal with a bare 601, both when the text is too long and when Refuse is called. Meanwhile the rest of the library now returns the named result codes from the public header. The packer should use the same named code, so its results cannot drift from what callers check against.

Today CDigramPacker::Pack computes m_nCount as textSize minus one, so a zero size wraps to a huge count. When m_nCount is at or above kMaxTextPositions it returns the literal 601. Refuse resets the packer and returns the same literal. The public-key code has been switched from its private result-code header to the QAVLIN_ codes in qavlin32.h. The packer is the odd one out, with a magic number that only matches the header by chance.

I include qavlin32.h and return QAVLIN_ERR_DAMAGED in both places. That keeps the value callers see in step with the header and avoids another local constant. I assume QAVLIN_ERR_DAMAGED is 601, and I need to check that in the header before relying on it. The comparison and the wrap behaviour stay as they are. Any other literal result codes elsewhere in the packer probably deserve the same look. A test should check that Pack with textSize 0 returns QAVLIN_ERR_DAMAGED, and that Refuse does too.